The settlement engine builds its order filters as strings, including a hand-quoted date comparison. These are then handed around and reparsed. A filter that code builds should stay a structured value from start to finish, so the order list, the by-id reads and the undated-order count all see the same condition. This should not depend on text escaping or quoting.

Right now readOrders takes m_orders.filter(), which is the text of the list's filter, when the list is filtered, and passes that string to ReadRowsById. After the surrounding work, runOrders sets the filter from a term built by code. That makes filter() empty, so the text alone would lose the condition. The structured value lives in the dataset as filterTerm(). In readOrders I switch `listed` to a FilterTerm: filterTerm() when filtered, otherwise an empty FilterTerm(). I also include the header for it. I keep it as a value copy, not a reference, which is simple.

ReadRowsById's parameter probably needs to accept a FilterTerm now, the same way CountFilteredRecords now does, and I need to check its declaration and body. I should also check that an empty FilterTerm means "no filter" there, as the empty string did. A test should read orders through readOrders while the list is filtered by SettlementOrderTerm, and confirm that only rows the list itself finds come back. It should also check that an unfiltered list returns all requested ids.